The window test for invalidating and then updating a paint rectangle is unreliable on X. It assumes the first full paint after showing the window has arrived after a single pump of pending messages. Mapping and exposure are asynchronous there, so that paint can come later and pollute the log. The test should wait for that first paint before measuring.

Right now InvalidateThenUpdatePaintsTheUpdateRectangle calls top.Invalidate(false) and PumpPendingMessages() once, treating that as "the first full paint after showing", then clears the log. On X the window system maps and exposes the window asynchronously. The expose-driven paint may not have come yet when that pump runs. It can then land after log.clear() and before or during the InvalidateRect check, so the test sees a full-window paint instead of the 5,6–25,16 rectangle. A fixed number of extra pumps or a sleep would just move the race.

I'll wait explicitly with WaitForFirstPaint(&top), asserting it succeeds so a window that never paints fails clearly rather than hanging or passing by accident. I'll keep the invalidate-and-pump as a clean baseline. That needs the message_loop header, which I'll include. Other tests that rely on "shown means painted" probably deserve the same look.